Saving over a file whose name is already near the filesystem's name-length limit fails. The temporary file written beside the target gets a name longer than the target's, so it cannot be created, even though the target itself exists or could exist. Saving should work for any target name that the filesystem accepts.

Right now temporary_sibling builds its name from a leading dot, the target's full filename, a dot, twelve hex digits from the mixed counter and seed, and ".tmp". That is eighteen characters more than the target's own name. A filename close to the per-component limit therefore produces a temporary name that the filesystem rejects, and the write fails before the rename is ever attempted. Truncating the target's name to make room would mean counting bytes in an encoding-dependent way and cutting multi-byte characters safely, which is fiddly.

Instead I'll drop the target's name from the temporary name entirely. I'll use a fixed hidden prefix, ".pykiv-", then the same twelve random hex digits and ".tmp", joined onto target.parent_path(). The name is short and constant in length, so it fits wherever the target fits. It also stays hidden, and the random part still makes collisions unlikely. The cost is that a leftover temp file no longer shows which target it belonged to. I'll update the comment to match. A test should save to a target whose name is at the maximum length and check that the save succeeds and leaves no temporary file behind.